Three card reads (the issuer bank, the ICC remark and the account listing) each select the card application and then a file using the same two-step sequence, written out separately every time. Selecting the application also sets up a response buffer that is never read, unlike the file select next to it. I want that sequence to live in one place so the three reads cannot drift apart. Behaviour must not change: commands go out in the same order, the first failure stops the sequence, the same codes come back, and a failed select still leaves an earlier account list untouched.

Today `GetIssuerBank`, `GetICCRemark` and `ListAccounts` each call `SelectCardApplication` and, if that returns 0, `SelectCardFile`. Each returns the first non-zero code straight away. The two reads that use `CardFile::Accounts1` hard-code it, and `ListAccounts` passes its `file` argument through. `SelectCardApplication` declares a local `CardResponse`, hands it to `SendCommand` and never looks at it. `SelectCardFile` already uses the `SendCommand` form that takes no response, so the two selects are written differently for no reason.

I'll add a private member, `SelectApplicationAndFile(readerIndex, file)`, that runs the two selects in order and stops at the first failure. The three callers will use it. It stays private and sits next to `ListAccounts`, because it is an internal step, not part of the engine's surface. I considered making `SelectCardFile` select the application itself. I'm not doing that, because it would change what a file-only select sends, and other callers may depend on that. I'll also switch `SelectCardApplication` to the response-less `SendCommand` form so it matches `SelectCardFile`. Before that, I still need to check that this overload judges success the same way as the one that takes a response, so the 0-or-`kSelectFailed` result stays the same. The header comment will say the helper returns 0 or 20481. That is probably the value of `kSelectFailed`, and I'll confirm it before writing the number down.

The edge cases are about ordering. The helper returns the first non-zero code unchanged, so a failed application select means no file select is sent, as now. In `ListAccounts`, the early return still comes before `count = 0`, so the comment "a failed select leaves the previous list as it was" remains true. `GetIssuerBank` and `GetICCRemark` still clear their output before selecting, so on failure the caller still gets an empty buffer. No other file needs to change beyond the private declaration in the class.

Tests should pin down the command sequence and the codes. With a reader stub, a successful read should send the application select, the file select and the read record, in that order. When the application select fails, the result should be `kSelectFailed` and nothing further should be sent. When only the file select fails, the result should also be `kSelectFailed` and no read record should go out. For `ListAccounts`, a failed select should leave both the existing table and `count` unchanged. `SelectCardApplication` on its own should still return 0 on success and `kSelectFailed` on failure.